XISF headers are supposed to be UTF-8. Today, when the XML declaration of a header names some other encoding, the header parser hands it straight to the XML reader. The reader then goes looking for a codec of that name and decodes the header with whatever it finds, or fails in a way that is hard to read. Such headers should be refused up front, before the XML reader sees them. The error message should say plainly that the header is not declared as UTF-8, so bad files fail consistently and early.

Right now parseHeader trims trailing zero, whitespace and CR padding from the header bytes. It then builds a QXmlStreamReader over the raw buffer and starts parsing. Nothing looks at the encoding pseudo-attribute in the XML declaration. So a declaration naming, say, a legacy codepage makes Qt try to resolve a codec of that name. The format only allows UTF-8, so any other declared name should be an error, and I want to reject it before constructing the reader.

I'll add a small check that runs on the trimmed buffer just before the reader is built. It looks at most at the first 1024 bytes and skips a UTF-8 BOM. If the bytes don't start with "<?xml" it returns, and the reader deals with them as before. Otherwise it cuts at "?>", or takes the whole window if that's missing. It reads the declaration as Latin-1, which is fine for an ASCII-only declaration. If the word "encoding" never appears, there's no declared encoding and nothing to check. If it does appear, a regex pulls out a quoted name made of letters, digits, dot, underscore and hyphen. That name is compared case-insensitively against "utf-8" and "utf8". A malformed attribute also throws: mismatched quotes, odd characters, or a missing value. I considered letting the reader parse first and checking its documentEncoding(), but the whole point is to decide before the reader goes looking for a codec. I also need to include QRegularExpression and algorithm for std::min.

Tests should cover these cases: no declaration, a declaration without an encoding, "UTF-8" and "utf8" in any case and with either quote style, and a BOM before the declaration. All of these should parse. "ISO-8859-1", "UTF-16", and a garbled encoding attribute should each throw with the new message.